After flashing, some devices answer the status-page request with a chunked body and keep the connection open. Today the client waits until the device closes or the wait runs out. It then reads the chunk-size lines as part of the page, so a version cut across two chunks is never found.

A chunked answer should end at its last chunk and trailers, without waiting. Its body should be just the data of its chunks. A malformed chunked answer should be refused as a malformed answer, with no version taken from it. An error status must never count as the status page.

Today `ReceiveAnswer` stops in two cases. One is when the peer closes. The other is when the head has arrived with a Content-Length and that many body bytes follow. `ContentLength` is the only thing that reads the head for framing. A head that says `Transfer-Encoding: chunked` has no length to go by. So a device that keeps its connection open holds us until our own wait ends. Even then the response area holds the hex size lines and CRLFs between the pieces. If a chunk boundary falls inside "3.0.18.0411", the version and serial parsing sees broken text. The simulated device is gaining an after-flash mode that does exactly this, and another mode that answers 503.

First, I need to know when a head is chunked. Per HTTP, only the last coding in the Transfer-Encoding list decides it. It is matched in any case, after trimming blanks and a trailing CR. When it is chunked, it overrides any Content-Length. So "gzip, Chunked" with "Content-Length: 5" must still be read as chunks. Lines may end in LF alone, as with the existing head handling. I'll add a small `IsChunked` over the head, plus `LineEnd` and `HexDigit` helpers. `ReceiveAnswer` also needs to report where the head ended, so the body can be framed. I'll pass that back through a new out-parameter.

For framing I want one walk over the chunks that serves two uses. While receiving, it tells whether the terminating zero chunk and the empty line after its trailers have arrived, so we can stop and close first. Once done, it compacts the data in place after the head, so the area reads like a plain answer and the existing parsing keeps working. I could instead search for "0\r\n\r\n". That fails on data that contains it, on LF-only endings, and on trailers. Waiting for close is exactly the bug. So I'll parse each chunk. A size line is hex digits, upper or lower case, leading zeros allowed. Blanks may follow, and anything after ';' is an extension I skip up to LF. That also covers a quoted extension holding a semicolon. After the data, a CRLF or LF must follow at once.

The malformed cases decide the error paths. A size line that starts with no hex digit is malformed. So is data that runs past its stated size, where the byte after the data is not a line end. A size larger than the area could ever hold is malformed too. I'll check it digit by digit so the accumulator cannot overflow. A size line longer than any real device writes must fail rather than stall, so I'll cap the line length. A connection that closes before the last chunk is incomplete, not a short success. Each of these returns 0 and sets `DeviceCause::MalformedAnswer`, and the DeviceInfo stays empty.

Since the device may now answer 503 after flashing, the check for whether an answer carries the status page needs tightening. A status line with a 3xx, 4xx or 5xx code, or "HTTP/1.1" with no code at all, does not carry it. A 200, a 204, HTTP/1.0 or no status line at all can, but only if the Software Version label has a non-empty value.

The tests should run the real loopback server with the connection held open. For well-formed cases, the body must end with the exact page text. The result must equal the area length, the version and serial must parse, and the client must close first, well before the hold ends. The cases should include a cut inside the version, byte-at-a-time delivery with extensions and a trailer, and LF-only endings. Each malformed case should be checked for its cause and an empty version. The status-page check gets its own table of status lines.